The same bitwise float-equality helper is copied into several places: the sine LFO, the state variable filter, the phaser and the oscillator. Each copy uses memcpy on its own. There should be a single shared definition, so the copies cannot drift apart and new code has one obvious helper to reuse.

Right now SineLFO carries a static member sameBits(float, float). It copies both floats into uint32_t with std::memcpy and compares the integers, and sameState uses it to compare sampleRate, rate and phase bit for bit. The StateVariableFilter, Phaser and Oscillator sources each define their own copy with the same body, in anonymous namespaces. All four bodies match, so merging them into one definition in a shared modules header should not change behaviour. That includes the edge cases that make a bitwise compare matter here: identical NaN payloads compare equal, and +0 and -0 do not.

I move it into a free function in a shared modules header and include that header in all four places. I drop <cstring> where memcpy was the only use. The oscillator still includes <cstring>, so it probably uses memcpy elsewhere and I leave that include alone. SineLFO::sameBits is no longer a static member, so I still need to check for any call written as SineLFO::sameBits. A test should pin down that sameState treats -0.0f and 0.0f as different, and matching NaNs as equal.